When an FTDI USB adapter is unplugged, or drops off the bus for a moment, the FTDI USB link closes for good. Callers then get "not connected" until they open the link again themselves. The TCP/IP link, and the serial line for polled controllers, can already wait for their device to come back. The FTDI link should do the same when reconnect is enabled. It should find the same adapter again by its serial number, even if it is plugged into another port, try about once a second and at once whenever a device arrives, and carry on with the link open.

Today the FTDI link's Update, called by the device-change watcher, only checks whether the link is open but no longer connected, and if so calls CloseInterface. PortUsable reports NOT_CONNECTED_ERROR whenever the link is not open or is closed. So a lost adapter always ends the link. The base class's EnableReconnect flag is set but never used by this transport. The serial transport now keeps a CLinkReconnect object, built with a reopen callback and a close callback, and starts it from its hang-up and device-change paths. I want the FTDI link built the same way, so the session sees the same lost, back and in-service reports from every transport.

I create m_pReconnect once in Open, after the device is configured. Its reopen callback is ReopenBySerial. Its close callback stops the comm thread and releases the device. To find the device again I use its serial string rather than a list index or description. The index changes when the adapter moves to another port, and the serial number does not. So EnableReconnect(true) reads the serial string from the open handle through FT_GetDeviceInfo under m_DeviceMutex, and only when none is stored yet. EnableReconnect(false) stops a run that is going, so an outage then stays an outage.

ReopenBySerial calls FT_OpenEx by serial number. On failure it stores the translated status as the port error and returns false. On success it publishes the handle under the mutex and applies m_Settings again if the link had any. It then registers the event notification again on the existing event and starts the comm thread. If any of these steps fails, it releases the device and returns false. Last, it clears buffers, because input and owed answers from the old device mean nothing now.

In Update I first decide whether reconnect applies. It needs the flag on, the reconnect object present, a known serial string, no close in progress, and no refusal from the session. If a run is already going, a device arrival just calls TryNow, because it may be our adapter. Otherwise a lost link goes to LoseDevice instead of CloseInterface. LoseDevice logs a warning, stops the thread, releases the handle and starts the run with NOT_CONNECTED_ERROR. The link object itself stays open.

PortUsable must also refuse callers while the run still blocks them, and report the session's refusal error when there is one, as the TCP/IP link now does. Ordering around threads matters. CloseInterface stops the reconnect run after AbortReads and before StopCommThread and ReleaseDevice, so a reopen cannot race the teardown. The destructor resets m_pReconnect before stopping the comm thread, so the reconnect thread ends before anything it reopens goes away. The header needs the LinkReconnect include, the overrides of EnableReconnect and IsReconnecting, and the serial-string member.

Tests should pin down several cases. With reconnect off, removing the device still closes the link. With it on, removal keeps the link open and calls fail with NOT_CONNECTED_ERROR while the device is away. Plugging the adapter back in, on any port, reopens it with its settings, the comm thread running again and empty buffers. An arrival while the run is going triggers an immediate try. A session refusal leaves the link failing with that error, and further device changes do not restart the run. Closing or destroying the link during a run ends the run and does not deadlock. A device with an empty serial string never enters reconnect and simply closes.